During a search the device list does not change until the search ends, so the operator sees nothing arrive as devices answer. Once a search finishes, or is stopped and keeps what it had, the list also cannot tell the devices that answered this search from the ones that were only kept, and a front end cannot tell when a device replies again. The list should show answering devices while the search is still running, and it should mark which entries answered the latest search and how often each one has replied.

Today a DeviceEntry holds only its record, FoundByBroadcast and Alive. Alive is cleared by MarkStale for the entries that a search concerns, and KeepStale sets it back. After KeepStale, or for entries that a unicast search never concerned, nothing records whether a reply actually arrived. I am adding an Answered field. MarkStale clears it on every entry, not only the concerned ones, because no entry has answered the new search yet. UpsertDevice sets it, and KeepStale leaves it alone. I am also adding a Replies count that starts at 1 and that UpsertDevice raises from the matched entry's value. A device that is pruned and comes back therefore counts afresh. Both fields go into DeviceSnapshot as answered and replies. AnsweredCount gives the count that a search shows while it runs.

For the live list, the worker has to hand out snapshots without rebuilding one on every reply. I considered comparing snapshots, but a revision counter is cheaper. It goes up on MarkStale, PruneDevices, KeepStale and every stored upsert. It does not go up when the table is full and the reply is dropped, because the table has not changed. The front end can then compare Revision() values and throttle on the client's clock.

Tests should cover every kind of search: a complete broadcast, a stopped broadcast, one with a newcomer, repeated replies from one device, a unicast that is heard, a silent unicast, a unicast kept by KeepStale, and a device that is dropped and then returns. For each, check answered and replies per name. Revision and the overflow path probably need checks of their own.